When saving settings fails, the values that failed to save are still kept in memory. A later successful save then writes them to disk anyway, behind the caller's back. The caller is also never told that the save failed, or why. A failed settings write should keep none of its values. It should report the file path and the system's reason, so the user can be told.

Today `PreferenceStore::setObjects` returns nothing. It applies every key to `stored_` (erasing the keys whose value is null) and then calls `writeLocked`. When `saveFile` fails, `writeLocked` logs "can't write preferences file" and returns false, but `stored_` keeps the new values. Any later write, even of an unrelated key, saves them too. A failure to create the parent directory returns false without any log line at all. The caller cannot tell that anything went wrong.

I will make `setObjects` return a bool and take an optional error string. It copies `stored_` before applying the keys and puts the copy back if the write fails. I prefer that over writing a candidate object first and swapping it in only on success, because the write goes through `stored_` inside `writeLocked`. `writeLocked` builds one message, "can't write the settings file <path>: <strerror>". It takes the code from the `TVFError` that `createDir` fills, falling back to EIO, or from errno after `saveFile`. It logs the message and passes it back to the caller. A non-object argument still changes nothing, and now returns true. Callers of `setObjects` probably need a look, to decide whether to surface the error.

The test puts a folder where the file should be. It checks the exact message ending in "Is a directory" and checks that the domain is unchanged. It then checks that a later write of another key saves only the old values plus that key.